Restoring a line from a backup reads both the backup file and the data file through paths relative to the current directory. When a browse dialog has moved the current directory, a restore reads the wrong files or finds nothing. A restore should always reach the files under the directory the program started in, as a write already does.

Right now restoreLine loads the backup with FilePath::relative(info.restoreDir + name). It loads the data file with FilePath::relative(info.relativeFile). Both depend on the process's current directory. It already takes a GameFolderLock on s.startDirectory, and saveSettings already anchors on the start directory because a dialog may have moved the current one. So the restore is the odd one out. I'll build both paths with FilePath::under(s.startDirectory, ...), using info.backupDir + name for the backup and info.dataFile for the data file. That puts them on the same footing as the write and the lock. I'd rather fix it per call than restore the current directory after each dialog, which is fragile and global.

I still need to confirm that backupDir and dataFile hold the separator-prefixed forms that under expects, as restoreDir and relativeFile did. The requirePlainName check on the backup name stays in place. A test should change the current directory away from the start directory, then run a restore and check that it reads the right backup and rewrites the right data file.